When a settings file or list is a symbolic link, for example one pointing into a shared dotfiles directory, saving it replaces the link with a regular file. The link is broken and the shared copy goes stale. Saving should instead update the file the link points to and leave the link in place.

AtomicWriteFile takes the path it is given, stats it to keep the mode (0644 if stat fails), writes the new contents next to it and renames over the path. Because the rename acts on the directory entry itself, a symlink at that path gets overwritten by a regular file. stat follows the link, so the mode comes from the target, but the contents end up in the wrong place. The fix is to resolve the path with realpath at the start and do everything else against the resolved target, which includes the mode lookup and probably the temp-file placement, so the rename lands in the target's directory.

realpath allocates its result, so I need to free it and include cstdlib. If it fails, for example because the file does not exist yet or the link is dangling, I fall back to the path as given, so first-time writes keep their current behavior. Resolving to the final target also handles chains of links. Tests should check that writing through a symlink leaves the link intact and updates the target, that the target's mode is kept, and that writing to a plain or not-yet-existing path behaves as before.